A power with exponent zero, or with a zero base and a non-negative exponent, still counts as a decimal operation and lowers the result's trust to 28. These answers are exact (1 and 0), so they should neither count an operation nor reduce trust. Other decimal-path powers should keep counting and lowering trust as before.

In CalcPower the decimal path calls DecimalPower and then always runs CountDecimalOperation and LowerTrustTo(28) before returning. That is correct for the square-root and general cases, which do real approximate work. It is wrong for the shortcut cases inside DecimalPower: y equal to zero returns 1, and x equal to zero with non-negative y returns zero. Those are exact constants, yet they are counted and lose trust. A zero x with negative y throws PowerFailure, which is still a failure, so that case stays as it is.

DecimalPower is the function that knows which branch it took, so I have it report back through a bool reference, set to false at the start and true only in those two branches. CalcPower returns early when the flag is set. I considered checking y and x again in CalcPower, but that would duplicate the branch logic. The y = ±0.5 cases stay counted, and the zero check on y comes before the zero check on x, so 0^0 gives 1 without counting. Tests should check that x^0 and 0^y for positive y do not raise the operation count and keep full trust, that 0^negative still fails, and that 2^3 still counts and lowers trust to 28.